This header mixes two things: the report-screen grids built from VARCOREL, and the whole non-visual column-selection state and persistence. That state is the current VARCOREL table and report name, the column array capped at 100, loading the default order, saving the choice, reading rows, saving the dialog's choice, and the "no columns" warning. Code that only needs to read or save a report's column choice has to pull in the UI form base. The goal is for the column data and persistence to be usable without UI dependencies, with existing callers behaving the same.

Today the header declares both kinds of thing together. The data side is TabelaVarCorel and NomeRelatorioVarCorel, which return references to shared state. Then come TColunaRelatorio with ColunasRelatorio and MaxColunasRelatorio = 100, and PCarregaOrdemPadraoVarCorel and PGravaOrdemVarCorel, which operate on a TTable. After those sit TLinhaVarCorel, FLeColunasVarCorel, PGravaEscolhaVarCorel and FAvisoSemColunasVarCorel. The UI side is FMontaGridsVarCorel, PFormataGridRelatorio and the configuration dialog, which need QTableWidget, QListWidget and FrmBasico. Because everything shares one header, any code that touches the column array or the VARCOREL persistence also depends on core/ui/FrmBasico.h.

I'll move the data declarations into a separate header under core/pesquisa, ColunasVarCorel.h. This header will include it, so existing includers still see every name they used before. That is why I prefer this to having each caller switch headers now: nothing has to change at once. Callers that never touch grids can later include the pesquisa header directly. The comment here shrinks to describe only the grid functions. The forward declaration of TTable probably stays useful for the remaining declarations, and I'll leave it.

The definitions in the .cpp need the same split. The static state behind TabelaVarCorel, NomeRelatorioVarCorel and ColunasRelatorio must be defined exactly once. If a copy stays in the UI translation unit while another appears in the new one, the build gets duplicate symbols. If the copies end up apart from each other, the grid code and the dialog could read different arrays. I still need to check that FMontaGridsVarCorel and the dialog still reach the same ColunasRelatorio. The build files also need the new source added.

Behaviour must not change. A test should pin down a few things. The cap is still 100 columns. PCarregaOrdemPadraoVarCorel resets Ordem to OrdPad and fills the array from the rows. PGravaEscolhaVarCorel writes 999 and "N" for columns given -1, writes ORDPAD and PADRAO only when padrao is set, and leaves the array in position order. FAvisoSemColunasVarCorel returns the same text as before. Ideally that test compiles without linking the UI form classes, which is the point of the split.